Several lines in the Pascal export tests are longer than the project's column limit, and one trailing comment is out of line with the comment above it. The formatter would rewrite them, so a format check flags the file and unrelated edits pick up noise. I want these tests, like the Java export tests and the other source files, laid out the way the formatter produces them. What the tests do and what they expect must stay exactly as it is. Only then does the formatting check pass cleanly, and later changes to the file show only real edits.

Three statements in the test file are too long. One assigns a `Code` list to the result of `AddMeth` on the `TAuto` class. One is the `d.Connect("TFahrer", TConnectionKind::Kennt, "TA", "1", "1")` call, which carries a trailing comment. The last is a `sub->AddConnection(...)->EndText = "1"` assignment that also carries a trailing comment. The line for the `Nie` procedure also has one space too many before its comment, so that comment does not line up with the one on the `Wohin` line above it. None of this is a bug. It is a layout mismatch with what the formatter probably wants.

I will rewrap these lines the way the formatter breaks them, not by hand in some other style, so that the next run of the formatter leaves them alone. The `Code` initializer list opens a brace at the end of the line, and its elements move to a continuation line. The long `Connect` call breaks between arguments, so the last "1" and its comment go onto a second line. The `EndText` assignment breaks after the `=`, and the "1" and its comment sit on the next line. Moving a trailing comment this way is a little awkward to read, but it is what the formatter produces, and fighting it would only bring the noise back. The `Nie` comment just loses the extra space.

The same pass is needed elsewhere. The Java export tests and the diagram-building helpers have the same long lines, and so does the random diagram maker, where one nested conditional expression also needs its alignment adjusted. I expect to fix those the same way, so that the whole tree passes the format check and not just this file. I should still run the formatter over the rest of the project to see whether anything else falls outside the limit.

No behaviour changes here. Every argument, string literal and expected `StringList` stays identical, so the existing tests need no new cases. They should build and pass exactly as before. The thing to confirm is that the formatter, run over the file, reports no further changes.